When a page replays a run of operations that share a clip, the clip is dropped whenever nothing in the run crosses it. That is too eager: shapes, and clips that are not a single plain rectangle, must keep their clip. Only runs of glyphs under a simple rectangular clip should drop it.

Right now playPage groups consecutive ops with the same clipped flag and, when clipped, an equal clip, into one run. It then sets dropClip whenever the run is clipped and no op in it makes clipCuts true. It never checks what kind of ops are in the run or what shape the clip is. So a run of shapes, or a clip built from outlines or from several rectangles, can lose its clip because of a test that I only trust for text against a single rectangle.

I'm narrowing the rule without touching clipCuts. Dropping now also requires the clip to have no outlines and a rectCount of exactly 1, and every op in the run to be PageOp::kGlyphs. I check the op kinds with all_of before the none_of on clipCuts. Any shape in the run therefore keeps the clip however the text in that run behaves, and clipCuts is never called for a run that contains one.

A test should check four cases. A glyph-only run inside a single rectangle drops the clip. A mixed glyph-and-shape run keeps it. A glyph run under a multi-rectangle clip or an outline clip keeps it. An unclipped run is played as before.